When truss influence-line variants are generated as exam tickets, every answer box still ends with text that closes the problem set's answers block and opens a new 430pt parbox. Tickets have no such block, so the stray brace and parbox should not appear there. Problem sets need to keep that break.

In WriteTrussInfluenceLineVariant, after the box is closed with "}}\\\\ ", I always write "}\\par \\parbox{430pt}{" to the answers. That was meant for the problem set, where the answers sit inside a block that gets reopened so that pages can break between variants. A ticket's answers sit in no such block. There the brace closes nothing and the parbox is left open, so the ticket's LaTeX is probably unbalanced. The fix is to skip that write when s.TicketMode is set. StudentsMode and the Ans2 student cell stay as they are. I'll reword the comment to say the block belongs to the problem set only.

Other variant writers may emit the same reopen string. They still need a look for the same ticket issue. For the test, I'll keep the existing check that the reopen happens twice in the normal run. I'll add a ticket-mode run through the mechanics-of-materials begin and write functions, and check that "\\parbox{430pt}" never appears in the ticket's answers.